Today a history store can hand the window a notice only when the window asks for one, when a run is recorded. When the store finds a problem later on its own sending thread, for example a damaged queue of waiting runs, nobody hears of it until the next run is recorded. Such a notice should appear in the window as soon as it comes, shown once, as information.

The test fake of HistoryStore keeps a notice string. Its takeNotice hands that string back once and then clears it. The store interface is probably gaining a whenNoticed hook, through which the recording code registers a callback for the store to call when a notice turns up later. Because the interface method is an override, the fake has to implement it or it stops compiling. The simplest useful fake keeps the given std::function in a public member, noticed, so a test can check that it was registered and can call it, from another thread if it likes, to act as the store's sending thread. That means adding <functional>.

The recording test depends on this. It sets a new notice, calls noticed twice from a std::thread, and expects exactly one more message. That message must show up only after events are processed, so it has to be shown on the window's thread, with kind Information. The fake should not call the callback itself. Firing it stays up to the test, which is what lets the test pin down the thread and the once-only behaviour.